When a subtitle file has no byte-order mark but the converter decides it is UTF-16 and reads it that way, it does this silently. Users should be told how the file was read, both when converting and under --check. This matters because a wrong guess would give garbled output with no hint of the cause. The notice is informational only: it must not count as a finding, so --strict still lets the file through, and quiet mode suppresses it.

Today checkOnly and stageConversion call decodeToUtf8Chunks with only the bytes and a chunk callback. Whatever the decoder concludes about an unmarked encoding stays inside it, so nothing downstream can report it. I plan to let the decoder write its guess into the ConversionResult through an optional pointer, as a new guess field defaulting to None. Making the guess a Finding would be wrong: findings are what --strict refuses on, and a correctly read file should not be refused. Because the field is separate, the strict path needs no change. In stageConversion the multi-line lambda becomes a named convert object so the extra argument reads clearly. I need to check that the pointer is filled before the decoder returns, including on its error path.

In messageLines the note goes first, prefixed "note:", and only when the request is not quiet, since it sits inside the same !request.quiet block as the warnings. The check-only summary in the other file also appends the notice after the summary line. The header comment on messageLines needs updating to mention the note. Tests should pin down two cases: unmarked little-endian UTF-16 under --strict converts with exit 0 and prints exactly the note on stderr, and big-endian under --check prints the summary followed by the "read as UTF-16 (big-endian)" line.